The in-memory test images (the PNG and JPEG helpers behind the tests and the fuzz corpus) each carry their own libpng and libjpeg encoding code. The product's screenshot writer has yet another copy of the PNG code. These copies can drift apart, so tests may be checking files the product would never produce. When encoding fails, the test helper gives only a bare "PNG encoding failed", and the JPEG path has no error handling of its own. I want one shared PNG and JPEG encoder used by both tests and product, with failures that report why they happened.

Right now the test image file drives libpng directly in `Png(const RawPng&)`. It creates a write struct, uses `setjmp` for errors, writes into a `Bytes` through an `Append` callback, sets IHDR with Adam7 or no interlace, and builds a `png_color` list from palette triples. It also turns `trns` into either palette alpha or a 16-bit big-endian grey or RGB key. Because `png_write_image` wants mutable rows, it copies `samples` first. `Jpeg` sets up a `jpeg_compress_struct` with `jpeg_std_error`, writes to a malloc'd memory destination, feeds RGBA rows through `JCS_EXT_RGBA`, and applies quality and optional progression. The screen-capture writer repeats much of the PNG setup to write RGB rows straight to a `FILE*`.

Two things bother me. The first is duplication: the same libpng setup lives in product code and in test code, so a fix in one place never reaches the other. The second is error handling. The test PNG path throws a message with no cause. The JPEG path relies on libjpeg's standard error manager, whose default error exit probably ends the process instead of returning. A shared encoder can trap errors once and hand back a string.

The plan is to move both encoders into a formats layer. Each one returns a bool and fills an error string. The PNG encoder takes an image description, and the JPEG encoder takes width, height, RGBA pointer and an options pair of quality and progressive. In the test file, `Png(const RawPng&)` and `Jpeg` become thin wrappers. They throw `std::runtime_error` with the encoder's message appended, so callers that expect exceptions keep working. `RawPng` in the header becomes an alias for the shared PNG image type, not a second struct. That way the test helpers, the fuzz corpus and the screenshot writer all describe images the same way. The screenshot writer converts its 565 pixels to an RGB sample buffer, encodes to bytes, and then `fwrite`s and flushes. I could instead keep a streaming `FILE*` path in the shared encoder, but encoding to memory keeps the encoder simple and lets the tests call exactly what the product calls.

Keeping the alias means every existing `RawPng` user must still compile. The shared type needs the same field names: width, height, colorType, bitDepth, interlaced, samples, palette and trns. Tests that fill `colorType` with libpng constants such as `PNG_COLOR_TYPE_PALETTE` also need the shared type's colour-type values to match libpng's numbers. The screenshot writer uses `PngImage::Rgb`, so I need to check that the enum lines up. The encoder must keep the current meaning of `trns`: palette alpha for palette images, otherwise big-endian 16-bit key values, grey at offset 0 and red, green, blue at offsets 0, 2 and 4. It must also honour interlacing and palette triples, and it must not modify the caller's samples.

The file-local `Append` and `NoFlush` callbacks are no longer needed here, and neither are `<jpeglib.h>` or `<cstdio>`. `Crc` stays because other helpers probably build chunks by hand. `<png.h>` and `<gif_lib.h>` stay for the remaining code. The JPEG writer header is included directly. The PNG writer comes in through the test header, which now includes it for the alias.

For tests, the existing corpus should still decode to the same pixels for every colour type, bit depth, palette and transparency case, interlaced or not. JPEG output at a given quality should stay decodable, with progressive mode working. The screenshot writer's 565-to-8-bit expansion, which replicates the high bits, should produce the same values as before. A failing encode, such as an empty or invalid image, should return false with a non-empty error instead of aborting. The wrapper should then turn that into an exception whose text carries the reason.